Lossless and hierarchical JPEG files are handed to TurboJPEG, which rejects them with an obscure message such as "Unsupported JPEG process: SOF type 0xc3". They should be refused with a plain-words message naming the kind of JPEG, reported as an unsupported feature.

When the frame header is parsed, readFrame records only whether the frame uses Huffman coding (through isHuffmanFrame), its precision and its size. The frame marker itself is dropped, so the loader cannot tell which coding process the file uses. Anything that passes the sampling and precision checks goes on to TurboJPEG, which decodes only sequential and progressive DCT frames. I will keep the marker code in JpegScanData and derive two queries from it. Per T.81 Table B.1, low bits equal to 3 mean lossless (SOF3, 7, 11, 15), and low three bits of 5 or more mean a differential, hierarchical frame (SOF5–7, 13–15). A list of codes would also work, but these bit tests match the table's structure.

SOF7 and SOF15 are both lossless and hierarchical, so the loader checks hierarchical first and reports those as "Hierarchical JPEG images are not read." The new check sits before the precision check. That is probably wanted, since lossless files often use other precisions and would otherwise get the precision message instead. Both queries must return false when hasFrame is unset. A test should take a baseline file, rewrite its SOF0 marker to each of C3, CB, C5–C7 and CD–CF, and assert the UnsupportedFeature error, the exact message text and that no textures are produced.